Today a query can ask only kuaidi100, either its web endpoints or its official API, chosen with --backend. A --company value has to be kuaidi100's own company code. I want to name several tracking sources in order, for example kuaidi100 and then kdniao, for both a query and watch check. I also want --company to accept a courier's name or a common alias. When one service fails or doesn't know a parcel, the next one should be tried.

Right now CliOptions holds a single BackendChoice, defaulting to Web, and --service replaces that backend's built-in address. The parser also enforces polling floors per backend: at least 30000 ms for the web service and 1800000 ms for the official API, and only when --service is absent. With more than one source, a single enum can't express the order. I'll add a list of SourceId values, parsed from a comma-separated --source value through a shared Cli_SourceNames. The watch options can then reuse it. That function takes each name once and reports one error line for anything else. It probably rejects unknown names and repeats, which a test should pin down, along with the empty value and the empty piece in "kuaidi100,".

I'm keeping --backend for existing scripts, but making it optional so I can tell "not given" from the default. Giving both --backend and --source is an error. --service now means the first source's base address. The polling floors no longer fit a single backend check in the parser, so I'm dropping them here. Where they belong per source still needs a look. --company's help and error text change to "courier". The header needs the include that defines SourceId.